The pane drop tests fail or are fragile because they only check the dictionary pane's handed-over word. When a word is dropped on the dictionary pane, or a word is double-clicked, the pane may look the word up right away. Its handed-over word is then empty again and the word sits in its current word instead. The tests should accept either state: the word still waiting for its look-up, or already looked up. They should still check that nothing reaches the dictionary when the drop lands on the search pane or beside both panes.

Today the drop tests read the dictionary pane's state only through GetHandedOverWord. Two tests expect that word to be empty: the drop on the search pane and the drop beside both panes. One test expects it to be " erupted " after a drop on the dictionary pane, and "volcano" after a double click on a word in the box. The double-click step ends with ui::PumpUntilIdle. Probably that pumping lets the pane carry out the pending look-up. After that the handed-over word may be cleared and the word moved to GetCurrentWord. An assertion on the handed-over word alone then depends on timing, not on whether the word reached the pane.

I want one question answered the same way in every test: which word did the dictionary pane take? I will add a small free helper, WordTaken, next to the fixture. It returns the handed-over word when that is not empty, and the current word otherwise. I considered two other options. Forcing or suppressing the look-up in the tests would tie them to the pane's internals. Checking only GetCurrentWord would break if the look-up is deferred. The helper covers both states and keeps each assertion on one line.

There is an edge case. For the negative checks, the helper is empty only when both words are empty. That is stricter than before, and it is correct: a drop on the search pane must not put a word into the dictionary in either form. It does assume the pane starts each test with no current word. That probably holds for a fresh frame, but the fixture setup still needs a look. If the handed-over word is set while an older current word remains, the helper prefers the handed-over word. That gives the newest word, which is what the tests mean.

The tests should pin down four things. " erupted " reaches the dictionary pane after a drop on it. "volcano" reaches it after a double click, and the pane becomes visible. Nothing reaches it after a drop on the search pane or a drop at CPoint(900, 200). The search query checks stay as they are.